The program asks Windows for a 1 ms timer resolution at startup and keeps it until it exits, even while the caption sits paused. That costs the whole machine power. Also, Windows 11 may coarsen the timer for a program whose windows are covered, for example by a full-screen slide show, which would make the caption's timing stutter. The fine resolution should be held only while the caption plays, and it should not be throttled away when the program is covered.

Right now StartPlatform calls BeginTimerPeriod(1) once and ShutdownPlatform calls EndTimerPeriod(1). The request is system-wide and stays active for the program's whole life, though the caption clock needs it only during playback. I'll copy the DisplayAwake pattern: AppState owns a non-copyable holder, and PlaybackChanged calls Follow(!paused) on it. Follow does nothing when the state is unchanged, so Begin and End always stay paired. LeaveProgram, ShutdownPlatform and the destructor all call Follow(false), and a repeated release is harmless.

For the throttling I'll set ProcessPowerThrottling with IGNORE_TIMER_RESOLUTION in the control mask and the state bit cleared. SetProcessInformation is resolved through GetProcAddress so that older systems without it still start; failure just gets logged. A test should check that repeated Follow(true) calls begin the period only once, that Follow(false) ends it exactly once, and that Held() reports the current state.